The price store rows keep every row with a full fixed-size record, a date text of its own and every number at full width. That costs more memory per row than the data needs, which matters when a whole price cache is read into memory at once. I want the rows kept far more compactly while every answer read back stays exactly what it is today: symbols, date texts of any shape or length, each number's value and type bit for bit, whether it counts as a short number, and whether the row is storable. Copies and cleared-and-refilled rows must read back the same.

Today `PriceStoreRows` holds a vector of `Row` records and a separate date buffer. `reserve` sizes that buffer at `ISO_DIGITS_LENGTH` bytes per row, on the assumption that dates are ten bytes in every cache the system writes. `date(row)` hands back a `string_view` straight into that buffer, and the numbers sit in the row records at full width. Most numbers in a price file are small short integers or short doubles, and most dates have the `DDDD-DD-DD` shape. So most of the per-row space probably holds nothing a narrower encoding could not also hold.

I plan to store each date in a 32-bit slot. A date of the `DDDD-DD-DD` shape packs its digits into that slot. Any other text is stored elsewhere, and its slot holds that text's index with the top bit (`OTHER_DATE`) set. I plan to store a storable row's numbers as a three-byte header with two bits of form per number, followed by each number's bytes in field order. The forms are a byte for short integers from 0 to 255, four bytes for short integers that fit in 32 bits, eight bytes for a short double, and a kind byte plus eight bytes for everything else. The tagged kind keeps apart a short integer outside 32 bits, an integer that is not short, and a double that is not short. Keeping that distinction means `isShortNumber` and `number` return exactly what they return now. The bytes go into chunks that double from 16 KiB up to 4 MiB, and any piece larger than that gets a chunk of its own, so a 40000-byte date still fits.

Because a packed date no longer exists as text, `date` cannot return a view into the store. I considered returning a `std::string` by value. That would allocate on hot paths like the SQLite bind loop and the virtual-table column callback. Instead the caller passes a small `DateRoom` that the text is written into, and the view stays valid as long as that room lives. That choice forces changes in every caller. `insertRow` and the copied-rows test need a local room. `PriceLookup::KeepRows` needs two rooms inside its sort comparator, and its dates vector has to hold owned strings, because one room is reused for every row. The rows cursor needs a room as a member, because SQLite reads the result text after the column call returns.

The edge cases I need to watch are these. A date that merely looks close to ISO, like "2021-1-4", "20210104", "2021-01-04 " with a trailing space, "ab-cd-efgh" or the empty string, must fall back to stored text. A digit-shaped date like "9999-99-99" or "2021-13-45" is still fine to pack, because only the shape matters. Numbers near 255/256 and the int32 and int64 limits must land in the right form. So must "-0" next to "-0.0", very large or very small doubles, and unstorable texts like "nan", "", and "1x", which leave the row unstorable. Symbol runs that begin and end at odd row counts such as 63, 64, 255 and 256 probably cross block boundaries.

In the tests I want to derive the expected value of each field independently, from `plainLiteral` and `otherLiteralValue`, since that is how a field is bound. Then every case should be checked in every numeric field, with the neighbouring fields also varied. Doubles should be compared by their bits so that signed zero counts. Dates and symbols should come back exactly as written, including very long ones. A large random set of rows should read back from the original, from a copy with more rows appended, and from a store that was cleared and refilled.

The existing small test also has to pass a room to `date`. The error behaviour on malformed files stays as it is.